Several desktop dialogs each build their own OK/Cancel button row by hand: the hotkey dialog, the text prompt, the station dialog, the scheduled event dialog and the Add Podcast dialog. The copies differ slightly in spacing, which makes the dialogs look inconsistent and means any fix to the row has to be made in several places. Every dialog should get the same OK/Cancel row, with OK as the default button, from one shared place.

Right now HotkeyDialog creates a horizontal box sizer and adds an OK button (wxID_OK, marked default) and a Cancel button (wxID_CANCEL) to it with 4-pixel wxALL borders. It then adds that row to the dialog sizer right-aligned with wxALL 4. The other dialogs repeat this pattern with their own variations. The station and podcast dialogs use wxRIGHT spacing of 4 or 6 and place the row with an 8-pixel left/right/bottom border. The scheduled event dialog uses a stretch spacer instead of right alignment. I'm moving all of these onto a helper, AddOkCancelRow, declared in platform/desktop/ui_helpers_ui.h. It takes the dialog, the parent sizer, the outer border flags and the border size, and returns the OK button so callers that still need it keep a handle.

For the hotkey dialog I pass wxALL with 8, so the outer border grows from 4 to 8. That is an intentional visible change. The inner gap between the buttons now follows whatever the helper does. The `ok` pointer stays in scope for any later code that uses it. TranslateDialog still runs afterwards, so the "OK" and "Cancel" labels still get translated. A test should check that the dialog has wxID_OK and wxID_CANCEL buttons, that OK is the default, and that the row sits at the right edge.